The test support code has picked up small clutter: named locals used only once, mutable variables that never change, and comments wrapped unevenly. I want the scratch-folder helper tidied to match, with no change to how its temporary folders are named or created.

The ScratchFolder constructor creates a named std::random_device, rd, only to call it once while building the folder name. The name is the temp directory plus "vl-test-", a random number, a dash, and the value of a static atomic counter. Calling a temporary std::random_device{}() in place gives the same name and drops a local that has no other use. In Write, the path p is never reassigned after it is built, so it can be const. The comment above Write also wraps oddly and can be reflowed. I am keeping the counter because, as its comment says, it keeps two folders from one run apart even if the random source repeats.

I could move the naming into a shared helper, but the logic is one line and only this class uses it, so inlining it is simpler. Nothing here changes behaviour. The folder is still created with create_directories, and Write still creates parent folders and writes the content in binary mode. The existing tests that use ScratchFolder should pass unchanged, including any test that creates two folders in one run and expects distinct paths.